Several converter test tables carry rows that probably repeat behaviour other rows already cover. This makes the tables harder to read and makes one fault fail in several places. Each table should keep only cases that pin something distinct, with no real coverage lost.

In the Gebco table that checks segments in each output, the single-point input runs through several header and output combinations. One row sends the Names header to GMT output and expects a "> -200" segment header, the point, and a closing ">". Before I drop it, I still need to confirm that GMT output with a named segment is covered elsewhere. It probably is, in a GMT-specific test or in another row. If it is not, deleting the row would lose real coverage rather than trim a duplicate, so that check decides it. The rows that stay, from Xyz codes 24 and 31 through BNA to the projected code 13/31 case and the centennial cases, do not change.

The same pruning applies to the other suites. In BinaryPoints, the code 24 row expects "41.5 2.25", the same layout the Gebco Xyz 24 row pins. In XyzToBna, the A/B row overlaps the later row where a label comes back and starts a new object. In Towed, "1,2,3" with no newline gives the same end-inside-record message as the "1,2" row. In GenesisText, a 2x2 grid adds little next to the 3x2 grid that already checks that the northern row comes first. Removing rows only makes the tables shorter, so the code under test stays the same. The remaining rows must still pass and each must pin a distinct behaviour.